Keep the replay window intact across a crash whatever the phone sent, and keep playing from writing anything beyond that. Today only MIDI frames record their window at once. Pings, whose signed pongs also move the counters, wait for a later save, so a crash after a run of pings can bring the engine back with a lower window than the phone has already used. Meanwhile playing still triggers a regular save of the key state. What is wanted is that every accepted signed frame (MIDI, ping, goodbye) records its floor straight away, nothing else is written while the phone plays, and the key state is saved when the phone leaves.

Today the engine treats a window moved by a MIDI frame differently from one moved only by pings. The MIDI frame sends a floor to the counter store at once. A ping's change waits, and so does the key state, which goes out with the next regular save. A ping-only phone leaves the disk quiet until it leaves. The trust-level test in this file shows that split: no counter records during the ping loop, one record after the first MIDI frame, then a write of `approvedPhonesV2` carrying the new counter shortly after.

The gap is the pings. The restart takes the higher of the stored key state and the counter store's floor, so any window that has reached neither is lost on a crash. Pings and goodbyes move the window as surely as MIDI does, so they should record a floor too. Once every accepted frame does, the floor store holds the window on its own, and the periodic key-state save during play adds nothing but writes. I want the key state to go only when the phone leaves. I prefer this to saving the key state more often for pings, because the counter store is the cheap, append-style place built for exactly this, and it keeps one rule for all frame kinds.

There are some edge cases. Refused frames, whether replays, a stale ping or a forged tag, must record nothing. A late MIDI frame inside the window records the window's top, never its own lower counter. Forgetting phones still clears the floors. On the engine side, nothing should mark the key state unsaved or wake the engine for a save while the phone plays. That part needs checking where the engine notes a frame's window, and in the save scheduling the engine probably still runs after a MIDI frame.

In this test I rename the case to say a phone that pings or plays writes only its floors. After the ping loop it expects 60 counter records, with the floor equal to the phone's counter. After the MIDI frame it expects one more. After a further ping, the settings and secrets write counts should be unchanged. Then, once time runs on and the phone is gone, exactly one `approvedPhonesV2` write should appear, holding the phone's counter. The engine test should pin down the sequence of floors across pings, MIDI and goodbye frames, and that a long session produces no `SaveSecret` or `SaveSetting`.